An UPDATE that changes an indexed value by a little, such as counting a quantity up, costs two full tree descents per changed index for each row: one to delete the old key and one to insert the new one. When both keys sit in the same leaf, the change should happen inside that leaf, and the pages must end up exactly as the delete and insert would leave them.

Today ModifyRecord calls DeleteIndexKey and then InsertIndexKey for every changed index, and each call descends the tree again. Yet KeyExists has just probed the new key and left a probe path whose last page is the leaf the new key belongs in. I want to reuse that leaf. The leaf must still be cached, uncompressed, not free, and the probe key must match the new key. The entries at NotAbove and the one after it must bracket the new key, so a descent would land here whatever the upper pages say. The old key must be found in the same leaf, and its removal must not push the leaf below half of GetMaxKeys, because then balancing would follow.

The first entry needs care. Deleting it changes the key in the parent, so I call UpdateParentKey, and I require c of at least 2 so the new first entry stays below the new key. The probe depth must be reset before the move. The declaration comment has to state these conditions plainly. The test has to show that two files, one updated by moving keys within a leaf and one by deleting and inserting, stay equal byte for byte. It should cover first entries, both with groups of keys that share a quantity and with keys spread out alone.